The site file reader builds every error message as a hard-coded Russian string that it glues together from pieces. Problems in a site description, such as an unknown key, a missing key with its description, a wrong value type, a bad terrain word, a duplicate source, or a file with no sources or receptors, can only ever be reported in Russian. They should go through the project's translation mechanism in the "formats" context, the same way the batch CSV reader and the value checks are being converted. Then the program can show them in another language, and translators get whole sentences instead of fragments.

Right now the TOML site reader's messages come from concatenation. TableReader builds "неизвестный ключ " plus the quoted key plus "; ключи: " plus the list. Required builds "нет ключа " plus the key and the description in parentheses. Text and the distances check append ": нужна строка" or a similar fragment after the key name. TablesOf and TableOf repeat the key twice inside "нужен массив таблиц [[…]]" and "нужна таблица […]". None of these go through a translator, and a translator couldn't handle them anyway, because the sentence is split around its variable parts and word order is fixed by the C++ code.

I'll move each message into a single translatable template in the "formats" context, using Tr with %1/%2 placeholders and filling them with Arg. This matches what the neighbouring files (the batch CSV reader, scenariovalues, sitechecks) are getting, so the whole formats layer shares one context and one style. For the TablesOf and TableOf messages, the template uses %1 twice, "%1: нужен массив таблиц [[%1]]". That way one Arg fills both places and the translator sees the real shape of the sentence. I'm assuming Arg replaces every occurrence of the lowest marker, the way QString::arg does. That needs a quick check in text/text.h. If it only replaced the first occurrence, the second bracket would stay literal.

The "what" descriptions passed to Number, Required and Checked are a different case. They are literals at the call sites but get formatted later inside Required. So I'll mark them with QT_TRANSLATE_NOOP("formats", …) so the extraction tool picks them up, and translate them lazily with Tr("formats", what.data()) when building the message. That relies on each what being a NUL-terminated literal, which holds for every caller here. A string_view taken from a substring would break it, so the parameter should stay fed only by literals. The same lazy pattern probably covers the sitechecks table.

Where the key name is a TOML identifier followed by a generic phrase, as in "name: нужна строка" or "distances: нужен непустой список чисел", I'll keep the key outside the template and translate only the phrase. Keys are never translated, and the colon layout is consistent across the file. The terrain message keeps "urban" and "rural" inside the translatable text, since they are literal values the user must type. The duplicate source message only translates the "строка %1" location passed to DuplicateSourceFault. Refuse and Check take std::string in some places, so I'll call .str() where a std::string is needed. I need to confirm Refuse also accepts a Text directly, as the calls for no sources and no receptors assume.

sitefile.cpp needs <QtGlobal> for the macro and text/text.h for Tr. The build also has to run lupdate over these sources so the "formats" context appears in the .ts files.

Tests should check that with no translator loaded, every message comes out byte-for-byte as before. That means the doubled key in the table messages, the parenthesised description in a missing-key error, the quoted terrain word, and the duplicate source's line number. Existing tests that compare error text will catch any slip in placeholder substitution. One test with a stub translation loaded would confirm that the descriptions marked with NOOP really get translated at the point of use.